Today every project that keeps the defaults gets the runtime jar's start classes carried into its output, even a project built only from raw keys that never names a main class. Such a project should get exactly the files it lists, and only application projects, which name their main class, should get the start classes by default. Separately, the error for a carried name that holds a path separator should tell the user how directories are meant to be written.

In addRuntimeJar the carry decision is currently runtime_.value_or(project_.defaults). With no explicit runtime choice, any project with defaults on pulls in the start classes, whether or not it is an application. I want the default to hold only when the project is both on defaults and names its main class. The natural place to learn that is the settings loop, where each key is resolved to a setting and turned into a value. When setting->key is key::kMainClass, I set a new member, mainClassNamed_, which starts out false, and addRuntimeJar reads it. An explicit runtime_ value still wins, so users can force carrying on or off. One ordering point: the flag has to be set before addRuntimeJar runs. The settings pass probably runs first, but that still needs a look. A main class supplied some other way than through this settings loop would not set the flag. I'll leave a comment saying why the default changed.

The unsafeNameProblem message for '\\' or '/' gets a hint to write directories with '/'. Tests should cover four cases: a defaults project with a main class carries the start classes, one with only raw keys carries nothing, an explicit runtime setting overrides both, and the new message text appears. Any existing tests or expected outputs that assumed carrying for raw-key projects will need updating.